Two soak benchmarks each carry their own copy of the heap measurement: the malloc_trim and mallinfo2 sampling, the per-cycle "cycle … heap … MiB" line, and the least-squares slope after warm-up. The copies already differ slightly and can drift further. Both benchmarks should share one measurement and report, so their growth numbers can be compared and a fix only has to be made once.

In this file's main loop, after each successful cycle I trim the heap and append uordblks plus hblkhd from mallinfo2, in MiB, to `heap`. I then print the cycle number, the value and the change from the previous sample, and flush stdout. After the loop I fit a least-squares line over the cycles from `min(warmup, cycles - 2)` to the end, using x = i + 1, and print the slope as MiB per cycle. The other soak benchmark does the same, with `kWarmup` fixed at 8, and only differs in how it lays out the final printf. I will put the sampling in `bench::recordCycle(heap)` and the fit in `bench::printGrowth(heap, warmup)` in support/HeapGrowth.h. Both benchmarks then include that header and drop their local `heapMiB`. Sampling and reporting stay as two calls because the other benchmark goes on to print its web view count after the growth line.

The helpers must keep the current behaviour exactly. The delta is 0 for the first two cycles, since it is guarded by `i > 1`, and the helper no longer receives `i`, so it probably has to derive the cycle number and the guard from `heap.size()`. The clamp to `cycles - 2` must stay, and so must the output format. This file's includes for malloc.h and <algorithm> may become unused and need a look. With fewer than two cycles `from` is negative and the fit indexes `heap` out of range, as it does today. A check should feed in a synthetic linear series with a known slope and compare the printed lines.